When a job file won't open because it is corrupted, the user only gets the generic "Some of the data in this file is corrupted" text. It should name the bad line and say what is wrong with it, so users can fix the file. Large job files should also be readable without being split into a list of lines first.

Today the OpenedJob header declares only Problem(). Problem() gives NotADataFileMessage or CorruptedDataMessage with no location. ReadJobFile takes a vector of lines, so the command-line loader reads a file as lines with ReadTextFile, or splits standard input with SplitTextLines, before reading. The readers underneath now record a ReadFault, a line counted from 1 plus a reason, and they can read from a JobLines, which wraps either a list of lines or the raw bytes read one line at a time. So I'll declare Fault() next to Problem(). It gives the first line of CorruptedDataMessage, then "Line N:" and the reason. It falls back to Problem() when the file isn't corrupted or no line was recorded (Line is 0).

I'll also declare a ReadJobFile overload taking string_view bytes. Both overloads will go through one private helper, so the old-format path, ReadOldVersion with the fault pointer, stays shared. I'm keeping Problem() as is because callers test it for emptiness. The loader keeps testing Problem() and prints Fault(). Tests should check the exact Fault text for a corrupted row in both the current and earlier formats. They should check the fallback for a non-data file. They should also check that the vector and bytes overloads agree.